The apply command rebuilds a device table from the latest records. To do that it keeps its own private routine that packs a DeviceRecord back into the 66-byte wire layout. That duplicates knowledge that belongs with the device table, which already decodes the same layout. If the record format changes, the two copies can drift apart and the rebuilt table will quietly hold wrong fields. Encoding a record to wire bytes should live in one shared place next to the decoder, and apply should use it.

Right now ctl_apply has a local WireOf. It copies each fixed-size field into a zeroed array at the kRecord*Offset positions and writes FirmwareVersion, TfdpVersion and Kind big-endian with WriteBe16. Mode gets special handling: it is big-endian only when Kind is nonzero, and otherwise the raw bytes of r.Mode are memcpy'd as they are. Refill feeds that array to StoreDiscoveredDevice. The device table side already has ConvertRecord, which decodes wire bytes into a record. That is the natural place for the inverse, so the offsets and the odd Mode rule sit in one file.

I'm adding EncodeDeviceRecord beside DeviceTable, with a small PutBytes helper using memcpy over the std::array fields. It has to keep the Kind == 0 raw-copy branch exactly as it is, because dropping it would change what the table decodes back for those records. The function needs a declaration in the device table header, which I still have to check. Once Refill calls it, WireOf goes away and so does the <cstring> include in ctl_apply, since memcpy isn't used there anymore. Refill's behaviour should stay the same: clear the table, then store each record quietly.

A test should round-trip records through EncodeDeviceRecord and ConvertRecord. It needs one case with nonzero Kind and one with Kind zero, and should check that every field, Mode included, comes back equal. It should also confirm that a table rebuilt by Refill holds the same records it was given.